There is no way to back up the dormitory database from inside the program, and no way to put a saved copy back. Users want a data menu next to the about button that can write a copy of the database and restore one, so lost or damaged data can be recovered without leaving the program.

Today a Connection can only be opened. It keeps the raw handle and its owner until it is destroyed, and it does not remember the string it was opened with. A restore has to replace the file on disk, and it cannot do that while the handle and the open recordsets still hold the file. A backup needs to know where the open file lives. So I give Connection a noexcept Close. It first rolls back any open unit. Then it settles and closes every registered Recordset, so that none keeps reading through statements of a file that is gone. settle(true) drops unstored values, so a StoreError from Close is not expected, and I catch it anyway to keep the noexcept promise. After that it clears m_db, resets the owner (the last close folds the log back into the file), and bumps m_epoch so stale cursors can tell. Open now stores m_connectionString so the dialogs can reopen with the same string. filePath asks sqlite3_db_filename for "main". programTableNames exposes kTables so a restore can check that a candidate file has our tables.

Iterating a copy of m_sets matters, because Recordset::Close probably unregisters itself. A second Close must be a no-op. Tests should pin down that after Close, isOpen is false and every set reports adStateClosed. They should also check that Open can follow again and that filePath is empty while closed. The backup and restore dialogs, and clearing the ReportList rows after a restore, are handled in other files.